Converting a receiver log to RINEX spends time on the converting thread writing observation records to the file. We want those records handed to the system on a thread of their own, just as their compression already runs beside the conversion. The output files must stay byte-identical to a single-threaded run. That includes epochs logged twice and merged into the last record. The existing stream-compression switch should become a switch for all output threads.

Today writeEpoch takes the QFile from file->qfile() and works on it directly. It reads q.pos() to find where a record starts. It checks that position against lastRecordEnd before merging a repeated epoch (the NovAtel RANGE and RANGECMP case). To merge, it flushes, resizes and seeks back to lastRecordStart. Once the File hands its bytes to a write-behind thread, QFile::pos() no longer tells where the next byte goes, because the thread may still hold bytes that the file has not received. Resizing the file underneath that thread would also race with it. qfile() itself now drains the thread before returning, so keeping q would force a drain on every epoch and lose the benefit.

So writeEpoch should ask the File. File::pos() gives the logical end. File::cutTo(lastRecordStart) truncates: it cuts in the thread's pending bytes when it can, and otherwise drains, resizes and restarts the thread. A failed cut is reported through file->writeError(), which knows about errors from the thread. Errors that surface later show up at flush or drain. The pipeline test should check that output with threads restores exactly the bytes of a single-thread run, including merged duplicate epochs.